When a backup fails, the error box shows only the system's text, for example "Permission denied", and does not say which file it was about. This matters most with Backup > All Files, where several backups are written in one command. The same gap exists when removing a backup fails. Failure messages should name the backup file in front of the system's text, so the user can see which one failed.

Today `reportWrite` takes only the error string that `writeTextFile` returns and passes it straight to `prompts_.message`. Both `backupShown` and `backupParked` go through it. `removeBackupOf` does something similar with `file.errorString()` after `QFile::remove` fails. In none of these cases does the message carry the backup path. So when a command backs up several documents, or removes a backup, the user gets a bare system text and cannot tell which file caused it. The save path in FileCommands is getting the same treatment, and a shared helper, `fileErrorText(name, systemText)`, is being declared next to `SameFileName` to put the file's name in front of the system's text. I'll use that helper here so the wording stays the same across save and backup.

The simplest way is to pass the backup path into `reportWrite`, because both callers already have `backup` in hand. The header declaration has to change to match. I'll leave the empty-error case as it is, returning `Outcome::Done`, and the read-only warning `kReadOnlyBackup` also stays unchanged, since it isn't a system error. A test should check two things: that a failed backup write shows a message naming the backup path along with the system's text, and that a failed removal shows its path in the same way.